Today a round of downloads puts each terminal's records into the store, but it leaves no trace of the attempt itself. When a download fails, is interrupted, or never gets as far as making its folder, the store has nothing to show for it. A later reader cannot tell which terminals were tried, when, with what result, or how many records each one gave or added. Every download attempt in a round should leave a row in the store's collection log, including attempts that fail before any records are safe.

At present `downloadOne` makes the target's folder, notes its origin, and builds a `storeFiles` lambda. That lambda calls `store::storeDownload` with the written files and no machine number, and it serves as the erase's keep action. After the download, if nothing was stored yet, it runs again. The early return for a failed `create_directories` only sets `c.reason` and stores nothing, and the outcome and reason of the attempt never reach the store. The store interface now takes an optional `Attempt` with `write` and has a `log` for attempts that stored nothing, or whose row has to be updated once the erase has ended. So the per-download bookkeeping needs one owner that remembers the start, the kept result and the end.

I am putting that in a `StoredDownload` object in its own header, so the CLI's single download and the round share it rather than each keeping its own `DownloadStore` or lambda. The round builds it first, with `options.store` and the store name. The erase's keep calls `stored.keep(activity)`. At the end, `stored.end(activity, c.ok(), c.why())` writes or finishes the row, and `c.stored` comes from `stored.stored()`. I am moving the folder creation and `noteOrigin` into a try block, so a failure there is also logged: `end({}, false, reason)`. Before, only the directory error was handled, and an exception from `noteOrigin` escaped. A null store still has to work, since `end` and `stored()` run unconditionally. The object probably treats no store as doing nothing; that needs checking.

Tests should pin down a few cases. A folder that cannot be made gives a failed row with that reason. A download whose records were kept at erase time gets exactly one row, with `added` set. If the erase fails after the records were stored, the same row is updated, not duplicated. A run without a store records nothing and does not crash.